The gsoap_dom parser benchmark compares its parse speed only with a plain byte scan that counts '<' characters. It prints how many times faster the scan is and always exits 0. That ratio says nothing useful: no real parser can match a byte scan, and a slowdown in the parser never fails the run. The benchmark should measure itself against a real XML parser building a DOM from the same bytes, both as one document and record by record. It should set a pass/fail goal for each way, print a one-line summary, and exit non-zero when a goal is missed.

Right now the benchmark runs BM_DomParseDocument and BM_DomParseRecords over a generated 10 MB document of message records. The baseline is BM_ByteScan, a single loop that counts '<' characters. A custom RatioReporter subclasses ConsoleReporter and collects each run's bytes_per_second counter into a map keyed by benchmark name. main then prints, for each parse benchmark, how many times faster the byte scan is. It returns 0 no matter what. The output is informative at best. No number is a target, and nothing in CI can react to a regression.

The real need is a meaningful peer and a verdict. libxml2's xmlReadMemory builds a DOM tree from the same bytes, so it is the natural yardstick for a DOM parser. The other benchmarks being converted alongside this one use the same shared pieces. bench/libxml_peer.h provides LibxmlParse, bench/bench_times.h provides RunBenchmarks and a BenchTimes with Ratio(peer, own), and bench/goal.h provides BenchGoals with AtLeast and Finish. Using them here keeps every benchmark binary reporting goals the same way: one summary line and exit status 1 on a miss. I could keep the hand-rolled reporter and compare bytes per second myself. But the shared helper already does the timing bookkeeping, and duplicating it per file is what these shared headers are meant to remove. So RatioReporter, its std::map include and BM_ByteScan all go.

I'm adding two peers that mirror the two ways of parsing. BM_LibxmlDocument calls LibxmlParse on the whole document. BM_LibxmlRecords loops over Records() and calls LibxmlParse once per record, so it does the same unit of work as the record-by-record own benchmark. That matters because per-call setup cost is part of what the records way measures. Each peer calls SkipWithError if libxml2 reports a parse failure, so a broken input can't pass itself off as a fast run. For the records peer I accumulate bytes across iterations and hand that total to SetBytesProcessed. For the document peer I use iterations times document size, matching the own benchmarks.

The goal is that libxml2 time divided by own time is at least 0.5 for each pair. In other words, our parser may be up to twice as slow as libxml2 before the run fails. I pair BM_DomParseDocument with BM_LibxmlDocument and BM_DomParseRecords with BM_LibxmlRecords. The label comes from the own name with its "BM_" prefix dropped (own + 3), followed by ", libxml2 time/own". The BenchGoals instance is tagged "soap_dom".

libxml2 needs global setup, so main calls xmlInitParser before running and xmlCleanupParser before returning goals.Finish(). Returning from Finish is what produces the exit status. benchmark::Shutdown is no longer called directly here. Whether RunBenchmarks handles Initialize and Shutdown itself is worth a quick check in bench_times. The build target for this benchmark probably also needs to link libxml2 and the new bench helpers; I still need to look at that. The header comment changes to describe the peer and the goals.

One edge case is a filter passed on the command line. If it leaves out a peer or an own benchmark, Ratio has no time to work with. How BenchTimes and BenchGoals treat a missing entry still needs a look; it should not silently pass as a huge ratio. To verify, I'll run the binary and confirm it prints one summary line and that both pairs appear. Temporarily raising the threshold should flip the exit status to 1. A forced libxml2 parse failure should surface as a benchmark error, not a result.